Opening a large project freezes the window. Parsing the documents' text and building the network from them run on the UI thread, so the window stops answering. The progress bar does not move and Stop does nothing until the build ends. The build also always asks for the configured thread count. On a small project, or on a machine whose cores are already busy, those threads only wait. Wanted: while a project opens, the window keeps answering, shows the progress and honours Stop. The build should use only as many threads as the work and the idle cores justify.

Today ParseWithDocuments calls TextParsing.SetThreads(NetworkBuild.Threads) and parses on the calling thread. If the paragraph count differs from the expected number of parts, it checks the parts one by one and parses again. FeedNetwork then clears IContextMS1 and calls AddPages with NetworkBuild.Threads. When the window opens a project, all of this runs on the UI thread. The window cannot repaint, show progress or take a Stop click until the whole build is done. The thread count also ignores how much work there is and how busy the machine is.

For the thread count I want one rule for both phases. Use one thread when the build allows only one. Otherwise take the smallest of three numbers: the build's thread count, the work divided by a per-thread share, and one plus the idle cores. Never go below one. The per-thread shares are 65536 text units for the parse and 10000 words for the relations. The idle count comes from a hook on the build if one is set, so tests can fake a loaded machine, and from platform::IdleCores otherwise. On a saturated machine this gives a single pass, which matches the reason for the rule: extra threads would only queue for cores.

For responsiveness I move the work to a worker thread and keep the UI thread in the view's WaitUntil loop, the same way a search waits for its download. The worker's body, the parse and its recheck or the Clear and AddPages, runs as a closure. The UI side first sets the progress percent, then polls for completion and copies Run.StopRequested into NetworkBuild.Stop. When the worker finishes it posts an empty task to the UI, which wakes the wait. Any exception the worker throws is captured and rethrown on the calling thread after join, so failures behave as before.

The helper falls back to running inline when there is no view or the build is not an open. That covers saves, searches and headless tests. It also runs inline if creating the std::thread throws system_error. I thought about pushing the threading down into TextParsing or AddPages, but the waiting belongs to the session, which owns the view and the progress. Those classes only need to check a stop flag, which they get through SetStopFlag and AddPages' new parameter.

Reentrancy is the hard part. The wait runs window calls such as a map resize, a map regenerate, ShowResults and StartNewSearch while the worker owns TextParsing and IContextMS1. So I mark NetworkBuild.Lent for the whole wait, and a scoped guard clears it even when an exception is thrown. The map and page paths then defer while the flag is set. Those guards have to be checked elsewhere in the session. IContextMS1.Clear moves into the worker so nothing on the UI side clears the network mid-build. After each aside phase FeedNetwork returns early if Stop is set, including after the second ParseWithDocuments, and leaves the cleanup to the open. The parse closure also skips the recheck when TextParsing reports it was stopped. The stop flag is reset to null afterwards so later parses are not affected.

Tests should pin down several things. An open through the wait must produce exactly the same network files, map keys and page ids as an open without it. Window calls made during the wait must see Lent set and must leave the map and page unchanged. The progress must show the parse and relations phases. Stop and Close must abandon the project cleanly. Under a full CPU load the thread count must drop to one.